The map preview draws every triangle over every pixel it covers, so a map with many large overlapping surfaces costs roughly the triangles times the pixels. Maps with thousands of stacked layers render far slower than their picture size justifies. The drawing should cost about the pixels plus the triangles, however deeply surfaces overlap. The picture must stay exactly the same, pixel for pixel. Where equally high triangles meet, the result should be fixed and documented: the first one wins, textured before untextured. Tests need a way to read what a drawing cost so the bound can be checked.

Today `draw_preview` flattens each triangle into picture space, with corners in 1/256 pixel and heights in hundredths, and fills it through a per-triangle `fill` over a canvas. The canvas keeps the height drawn at each pixel, and a triangle's pixel is written only where its centre is covered and it is the highest surface so far. Every triangle walks every pixel under it, even when something already drawn hides it completely. Two thousand quads that span the whole map therefore mean two thousand full passes over the picture. The overlap is the cause.

I want hidden work skipped in bulk: keep what is known about each tile of pixels, and pass over a tile a triangle cannot rise above in one step. I could instead sort triangles by height and draw from the top. That fails for slopes, because a tilted triangle has no single height, and it would break the order that settles ties. Tile culling keeps the result identical. It also works whatever order the triangles arrive in. To make per-pixel work cheap, each triangle gets a setup: its corner weights are affine in the pixel, so I store them at pixel (0, 0) plus a step per column and per row, together with the weighted height sum. Placing coordinates also goes through a table built once for every 16-bit hundredth, instead of a division per corner. `hundredths` becomes a plain round-half-away, which is exact because the decoded floats are exact hundredths.

The tie rule has to be stated and kept. A later triangle replaces a pixel only when it is strictly higher, so the first of equals wins. Textured triangles come before untextured ones. Flat layers make this matter everywhere. The header comment should state the rule, and `draw_preview` takes an optional cost out-parameter counting pixel visits and tile visits. It defaults to null, so existing callers are unaffected.

The edge cases I have to watch: zero-area triangles are skipped. A mesh without area still gives a 1 x 1 transparent picture. Heights at a pixel are floored, including negative sums. Texel coordinates clamp at 255 and 1023 before the sheet lookup. Slivers and triangles far apart give tiles that are mostly empty. Picture sizes that are not multiples of the tile size leave partial tiles at the right and bottom edges.

The tests need an independent picture to compare against. I'll write a plain reference in the test: for every pixel centre, loop over all triangles in the same integer steps. Keep the highest floored height, replace only on strictly greater, and colour from the shown triangle's weights, its palette and the sheet, or from `preview_untextured`. Sixty seeded random rounds should cover flat layers at a few heights, wide slopes, tight and wide spreads, and sizes around the tile size. Every round must match width, height and every byte.

A second test pins the cost. Two thousand quads, four thousand triangles, cover the whole map at random heights, first flat, then tilted corner by corner. At sizes 64 and 512, pixel visits must stay within 4 × (pixels + triangles) and tile visits within pixels / 4 + 16 × triangles. At 64 the picture is also checked against the reference, so the culling is shown to be exact.